Scanning a large tree is slow, and much of the time per file goes into asking the MIME database for each file's content type and kind. Records should be produced much faster. The content type (uti) and kind in every record must stay exactly what ContentTypes::forFileName and FileKinds::fromContentType give for that name. Tricky names such as "Makefile", "README.md", "notes.txt~", "lib.so.1" or "CMakeLists.txt" must not inherit another name's answer, whatever order files are scanned in.

Today each record the scanner builds probably calls ContentTypes::forFileName and FileKinds::fromContentType afresh, and the MIME lookup costs more than the rest of the record. Most names in a tree share a handful of suffixes, so I want to remember answers keyed on the text after the first dot (ignoring a leading dot). That key is only sound when the type comes from plain "*.ext" globs. The database also has literal names like "Makefile", prefix patterns like "README*", and things like "*~". So on first use I split every glob into plain suffixes, which I skip, literals, kept lowercased in a set, and wildcard patterns, each with a literal prefix and suffix and a case-insensitive regex. A name with no dot, or one matching a literal or pattern, is always asked directly. The prefix and suffix checks keep the regex off most names. The cache sits behind a mutex, since scanning may run on several threads, and it is cleared once it reaches 20000 entries. I key on the original case, not the lowered name, so "prog.C" and "prog.c" or "Deck.KEY" stay apart.

The test should build a TempDir full of names whose type depends on more than the suffix. It should record them once forward and once in reverse, so a wrongly cached answer would show either way. For each name it checks that uti and kind match what the database gives directly.